The benchmark comparison source file does not match the project's formatting rules. One printf call in CompareEvaluation runs past the column limit, and one PrintRatio call in CompareSampling is wrapped when it would fit on one line. The file should be formatted consistently so formatter checks stay clean.

This is formatting only. In CompareEvaluation, the std::printf header "evaluation per point, 301 x 301 grid ... goal <= 1" sits on one line that probably exceeds the column limit, so the formatter wants the string literal moved onto its own continuation line. In CompareSampling it is the reverse. The "grid values / plain evaluation" PrintRatio call is split across two lines, but the formatter would join it, since its arguments, the "grid values / plain evaluation" label, gridToPlain and the "(3 EvaluateTerm per point, same run)" note, fit on a single line.

I am not changing any string, argument or call, so the benchmark's output and behaviour stay exactly the same. I am also not shortening the header text to make it fit, because that would change what the tool prints. No test is needed beyond running the formatter in check mode and confirming the file builds. Other files may be reformatted in the same pass, and those are worth a look.